When a line of a patch names a parameter code that cannot be resolved, the rejection message does not help. A code shared by several parameters gets the answer "this code names several parameters: Loc, Loc, Loc, Loc, Loc". That repeats the same code and does not say how to pick one. A mistyped code such as Q01 gets only "no parameter has this code", with no hint at what was meant. Both messages, in Japanese and in English, should say how many parameters share a code and how to tell them apart. For a slip, they should name the nearest real codes.

Today ParsePatch resolves a code through the FindByCode and CodeText helpers that sit in this file, marked FIXME-BEFORE-MERGE. FindByCode walks the Catalogue and collects every definition whose CodeText equals the typed text exactly. So found.nearest holds copies of the code itself, never a neighbour. That is why an ambiguous code prints "Loc" five times and a typo prints nothing extra. ParsePatch then chooses between the unknown and ambiguous messages from the size of found.nearest, so the list has two jobs: counting matches and suggesting codes.

I want the local helpers gone so that ParsePatch uses the project's real code lookup, which probably does fuzzy matching. The test expects Q01 to suggest C01, so I need to confirm that lookup fills nearest with close codes. Once nearest means "close codes", its size can no longer tell ambiguity apart from absence. So I count the rows directly with ParametersWithCode(code).size(). If that is greater than one, the line is ambiguous. Listing the rows' codes would only repeat the same text, so the message gives the count and points at what does distinguish them: the name column of the text form, or the numbers of a difference. The count goes in through QString arg, with a %1 placeholder in both languages. Otherwise the line is unknown, and any nearest codes follow after a separate "; nearest: " phrase rather than the old parenthesis. CodeIndex, which builds its map from CodeText, stays in this file, so I need to check that it still compiles against the shared CodeText.

Edge cases: a code with exactly one row only reaches this branch if the earlier matching fails to pick it. It then falls to the unknown message, which is no worse than before. An empty nearest list must leave the unknown message bare, with no dangling separator. The Japanese text needs its own "; 近いコード: " phrase.

The patch test should pin both shapes. The Loc line should now read "this code names 5 parameters (tell them apart by the name column" in English and "このコードは 5 個のパラメータにあります" in Japanese. An added Q01 line should give "no parameter has this code; nearest: C01" in English and "このコードのパラメータはありません; 近いコード: C01" in Japanese. The other rejected lines keep their expected messages, and nothing is saved.